The Transfer page test file opens with a long run-on comment listing everything it checks. That list drifts out of date whenever a test moves, and nothing in the body marks where the pure polygon functions end and the whole-program tests begin. Several small tests also repeat the same setup to check what is really one scenario. I want this file to follow the section-marker layout the other page test files are moving to, with fewer and broader tests. No check may be lost, so that the file is easier to navigate and maintain.

The header comment packs every checked behaviour into one sentence: sides by hand, the triangle fill, the self-crossing polygon, the canvas-edge polygon, the 257th click, the snap, the trace, the fast fill, the workflow, Cancel, the close and delete guards, and so on. It repeats the test names, so it goes stale whenever a test moves. The only divider in the body is the "---- The page through the whole program." line. The shell, colour-page and TOP test files are switching to a short header plus [SECTION] lines that are repeated as markers in the body, so I will do the same here with three sections. The first covers sides and fills worked by hand, together with the fast fill against its literal form. The second covers points, the snap onto outlines, and the trace. The third covers the page through the whole program.

Within the first section, three fill tests all concern polygons that do not cross themselves. These are the triangle, the convex set, and the frame on every canvas edge. I will fold them into one test, TriangleConvexPolygonsAndTheWholeCanvas. The bow tie and the concave notch both concern local tops that must not pair across a gap, so they become one test about local tops. Once merged, the local `canvas` names collide. I will rename them `whole` in the frame loop and `notched` for the crown, and keep the bow tie's own `canvas` and `plain` unchanged.

In the points section, the test for no point and no close, and the test for the 257th click, each build a fresh ClickedPolygon. I will keep both in one test but give the second instance its own name, `full`, instead of reusing `p`. The stale mark at (300, 300) then cannot leak into the mask comparisons against MaskOf. Those comparisons are exact, so sharing one instance would break them.

In the page section, the failed pattern save opens the shadow, cuts the triangle and takes `transfer` and `shown`. That is exactly what the cancelled-dialogs test already does, so I will append the pattern-save steps to it. Its name becomes CancelledDialogsAndAFailedPatternSaveChangeNothing, and the "4)SavePatt." explanation moves into the comment above it. Reusing `transfer` and `shown` after the cancel loop is sound, because the loop itself checks that both stay unchanged for every key. The existing TakeShown call before queueing the bad path matters even more now. It drains the dialogs the cancel loop left behind, so `messages` holds only the save dialog and the error message.

One edge case is the ASSERT_EQ on the message count, which now sits in a longer test. If it fails, the rest of the test is skipped. That rest is only the pattern-save tail itself, so the earlier cancel checks still run. In the merged fill and points tests, everything is EXPECT, so a failure in one part does not hide another. The merged tests need no new helpers. `std::count`, CanvasByteCount, WithWhiteTriangle, StencilGrey and KeepFileOf are already used in this file.

The tests themselves must still pin down every existing assertion without change. The frame fills all CanvasByteCount bytes in both modes. The bow tie's crossing row and the notch's gap stay black. After 257 clicks the count is 255 and point 255 is the last click. Closing the full polygon puts the first point at slot 256, and the next click drops the closing side. The failed save leaves the work file, the screen and the missing folder as they were. The successful save shows the stencil and writes it to "0000trfr.bmp". Only the grouping, the names and the comments change.